When I turn off the Dropbox link after a run in which no library was read from Dropbox, the app does not handle the library already on this computer well. That library should be opened in place of the one in memory, and whatever I changed since the start should be kept in a side file, with a message that names that file. If the save then fails and the link stays on, the Dropbox library should be open again. The messages should also say plainly what happened to the local file: whether it was left unchanged or replaced by the Dropbox library.

Right now `unlink` turns Dropbox off, remembers the watcher's known file, and calls `takeLocalFile(&kept, &error)`. That hook lets the library in memory replace the local preferences file when the library came from a file, and keeps any other library there beside it first. It then calls `writePrefs`. If either step fails, the code restores the known file, tries to write the marker back, and sets `useDropbox` true again if that works. It reports one message that joins `error` and `kept`. On success it calls `readPrefs` and passes `kept` through as is. Nothing covers a run that never read a library from Dropbox. In that case the library in memory is not a linked library at all, and the right thing is probably to open the one on this computer rather than save over it.

I am giving the hook a third out parameter, `replaced`. The store side sets it once it has read the local library (or converted older data) in place of the one in memory, after keeping the run's changes in a side file. For that notice I am adding `localLibraryOpened()`, a `UnsavedChangesKeeper::Wording`. It has a title, a kept text, and a kept-but-not-read text, each taking the side file's name as `%1`. Its not-kept text is empty, so the keeper shows nothing itself when the side file cannot be written. `unlink` already reports that failure through `error`, so a second warning there would repeat it.

The failure path now has a new case. If `replaced` is set and the marker write succeeds, the library in memory is the local one while the link is on again. So I call `readPrefs` to bring the Dropbox library back, and the message says so. If the relink fails, no reread happens and that sentence is left out. When something was set aside, the message now adds that the local library file was not changed. On success, `kept` gets a sentence saying the Dropbox library was then saved in its place. The header comment, the `DropboxLink.h` declarations, and the store's `readLibraryLeftHere` go with this.

Tests should cover four paths. When the hook fails with `replaced` true and the marker write succeeds, `readPrefs` is called and the message ends with "is open again". When the relink fails, there is no reread and no such sentence. With `kept` empty, the message carries no extra sentences. On success, the kept text carries the added sentence.